There's no way to write a UTC moment as an ISO 8601 text with a "Z" (for example 2026-12-10T05:27:08Z), and no strict way to read one back. We need both. Stored timestamps should round-trip reliably, and malformed text or impossible dates should be rejected, not silently misread.

Today the header offers FormatDateTime with a pattern language (yyyy, mm, dd, hh, nn, ss, zzz) and the TUTCDateTime class for texts and parsers. None of these produces or accepts the ISO UTC form with the T separator and Z designator. Writing is easy: FormatIsoUtc can pass a fixed "yyyy-mm-ddThh:nn:ssZ" pattern to FormatDateTime, since other characters are copied and that gives whole seconds. Reading needs its own strict parser that returns std::optional rather than a sentinel, so the header now needs <optional>.

TryParseIsoUtc checks fixed positions. Each field must have exactly its digits, separators must be at 4, 7, 10, 13 and 16, the date must pass IsValidDate, and hours, minutes and seconds are capped at 23, 59 and 59. An optional fraction after a dot must have at least one digit, and only the first three digits count as milliseconds. The Z must be the last character. Tests should cover the round trip, a fraction, a bare dot, a missing Z, trailing text, a 30 February date and a seconds value of 60.